The FFT dialog transforms the raw value stored in each reading. A reading that is an overload therefore goes into the spectrum as its stored value instead of as nothing. Readings are also used as stored rather than in the document's unit, and a reading of a different quantity is mixed in as if it were comparable. The spectrum should be computed from the document's series: every reading in the document's own unit, with overloads and readings of another quantity counted as zero. The size, window and range checks should behave exactly as they do now.

Today `CFFTAnalysis::Run` takes the document's `QList<CObData*>`. A small helper, `ReadingValue`, turns each entry into a float: it uses `m_dValue`, or 0 for a null pointer. Both branches of `Run` go through that helper. The averaged power spectrum fills `m_samples`, and the single-segment path fills `m_complex`. The range check compares `nFinish` with the list's size. Nothing in this path knows about units or overloads, so an overload's stored magnitude goes straight into the window and the transform.

The document already keeps a `CMinMaxSummary` that holds each reading converted to the document's unit. Its `Sync` now takes a `CDocumentUnit`. It reports a non-finite value when a reading cannot be shown in that unit: an infinity for an overload, and probably NaN for another quantity, which `Classify` treats as skipped. That series is the right input for the FFT. I don't want to repeat the unit conversion or the overload detection inside the analysis code.

I want one implementation with two sources of values. I could build a temporary vector of floats from the summary and pass it in, but that costs an extra allocation for every run. The analysis already handles running out of memory as its own outcome, and a second buffer is one more thing that can fail. A template would work too, but it would pull the body into the header. Instead I'll make the body a private `Run` that takes a `std::function<float(int)>` and an element count. The two public overloads only adapt their input. The list overload keeps its current behaviour: `m_dValue`, or 0 for null. The summary overload maps any non-finite `Value(i)`, NaN or either infinity, to 0.0f and passes finite values on as floats. With 0 for those readings the number of samples stays the same, so segment timing and hop arithmetic are not shifted. The helper `ReadingValue` goes away.

Both sizes are `qsizetype`, and the body works in `int`. So the count is clamped to `INT_MAX` before the cast, and the range check becomes `nFinish >= nCount`. The other checks keep their order and their messages. The memory check still comes first, then the power-of-two size limits between `kMinSize` and `kMaxSize`, then the "no longer in the document" refusal. A negative start or a finish before the start is still refused before the callback is ever called.

The header needs `<functional>` and a forward declaration of `CMinMaxSummary`. The new public overload needs a comment saying that overloads and other quantities count as 0. The source file includes the summary header and `<climits>`. `CFFTDlg::OnRun` should call the summary overload with `m_pDoc->Summary()` when a document exists. It falls back to the empty-list overload otherwise, so a missing document still gets the refusal. I should also check that the summary is synced before the dialog runs, because otherwise `Count()` could lag the readings and valid selections would be refused.

Tests should cover these points. A series that contains an overload gives the same spectrum as the same series with a 0 in that place. A reading in another unit is transformed after conversion to the document's unit. A reading of another quantity becomes 0. `nFinish` equal to `Count()` is refused with the existing message, and `nFinish` of `Count() - 1` runs. Sizes that are not a power of two are still refused. The list overload still maps null entries to 0.